The search board's line codes and flags are currently computed lazily per cell and guarded by epoch stamps. Every reader has to remember to ask whether a cell is current first, and that check costs more than it saves, because a search reads most cells anyway. The codes of every playing-area cell should simply be valid whenever the copy is fresh.

Right now Take bumps epoch_. Refresh stamps a cell with the epoch. Ensure recomputes a cell only when its stamp differs. So the trial-ray walk, the tests and anyone reading Code or Flags must call Ensure before trusting a cell. At the epoch wrap, stamp_ has to be memset along with trial_. A search touches most cells anyway, so one pass over the playing area at the end of Take is cheaper than a branch on every lookup, and readers become simpler: WalkTrialRay can take a const reference. Put already writes neighbours even on the border, and border codes are never read, so those writes stay harmless.

I'll drop stamp_, Ensure, and the stamp reset at the wrap. Take will refresh every cell of width × height after the cells and border are written. The header invariants 2, 3 and 5 need rewording: trial records no longer promise valid codes. The random-board test should check every cell against the plain twin without calling Ensure, including boards that carry leftovers of a larger board beyond the playing area.